When a rectangle field is placed on a board, the check on the image's pixel size seems to look at the rectangle or the board on its own. A 10 × 50 rectangle on a board 100 columns wide should be refused with the "reduce the cell size" message, because together they need a 100 × 50 cell image that is too large to render.

The refusal test already covers a lone field that is too big: 62 × 62 cells at 200 pixels a cell, with a one-row board of four cells. It does not cover a case where the field and the board each fit but the image they make together does not. At 50 pixels a cell, a 10 × 50 field alone is 575 × 2,575 pixels. A 100-column, one-row board alone is only a strip. Combined, the image spans 100 × 50 cells, which is 5,075 × 2,575 pixels. The area check probably measures only the field's size, or checks each part's extent separately, so it lets this case through.

I will base the area check on the combined extent: the wider of board and field across, and the taller of the two down. The existing lone-field case must still give ImageAreaReduceCellText. The new case pins down that each dimension is taken from whichever part is larger, not checked in isolation.